The entertainer has nothing to work from on the night. The couple can review, save and print their full reception plan, but that document is written for them. It is not a sheet a DJ or MC can read aloud from. I want an entertainer's run sheet as a PDF, available both from the plan review window and from the command-line tool with `--run-sheet`. It should list the schedule in the evening's order with times, names, the people involved and songs, then the grand entrance in order with pronunciations and the couple last. It should stay compact on Letter and A4.

Today the review window that opens from the finish page offers Save as PDF, Print and Close. `PlanReview::savePdf` has no parameters and is tied to `m_document`. It hardcodes the dialog title "Save Your Plan as PDF" and the suggested name "Reception plan.pdf", and on failure it says "Your plan could not be saved." The only printable thing is the couple's plan document. The entertainer needs something else: the same facts, reordered and condensed into lines that can be read straight off the page.

I'll build the run sheet as a second kind of `PlanDocument` from a `runSheet` factory. It takes the plan and the findings from `PlanChecks::run` with the `ForEntertainer` audience. That way it uses the same `writePdf` and `pageCount` machinery and the same page sizes, so I don't need a separate renderer. In the dialog I'll keep `m_runSheet` next to `m_document` and construct it up front with today's date. I'll turn `savePdf` into a routine that takes the document, the title and the default file name. Both buttons then share the dialog object name `dlgSavePdf`, the Letter/A4 filter logic and the error path. The error message becomes a neutral "The PDF could not be saved." because it may now be either document. The new "Run Sheet..." button sits between Save and Print and gets a tooltip saying what it produces. The header comment needs the same update. The command-line tool needs `--run-sheet` alongside `-o` and `--paper`. That lives elsewhere and still needs a look to confirm how paper is chosen there.

The content has a few edge cases. Each schedule line shows the start time and the gap to the next activity. The evening crosses midnight: a Toast at 8:00 PM followed by a Last Dance at 12:30 AM must read "4 h 30 min", not a negative span. The last activity still carries a length, and "15 min" is expected for it. Song titles are quoted, and notes such as cues show up where present. The entrance follows the party's order with pronunciations in parentheses and "escorted by" for pairs. An unpaired member such as the flower girl stands alone, and the couple come last joined by ", and". Names like Zoë and Lucía have to come through intact.

The tool test renders the fixture through the tool for both "letter" and "a4" and expects no error output. It extracts the text with pdftotext and expects exactly one form feed, meaning one page. The extracted text is NFKC-normalised and has the U+2068/U+2069 isolate marks stripped, since those may wrap names in the extraction. It then walks the lines in order, checking that each expected line appears no earlier than the previous one, with whitespace simplified because `-layout` spreads columns.

A second check pins density. I'll pad the fixture to a full evening: 27 more party members, 36 more activities with an occasional cue, and 50 songs on each of the include and exclude lists. I'll build the sheet directly and require `pageCount` to be exactly 2 on both A4 and Letter. That keeps the sheet from sprawling and from cramming everything onto one page.

Finally, I'll extend `reviewFromTheFinishPage`. After the plan PDF is saved, the test clicks `cmdRunSheet`, answers the `dlgSavePdf` dialog with "Run sheet.pdf" in the test root, and afterwards verifies that the file starts with "%PDF". That proves the button is wired to the shared save path.